The test-support helpers transform text with hand-written character loops, while the other test helpers are moving to pattern-based rewriting. Make the case-name and Windows line-end conversions follow that same style so the helpers read alike. Their results must not change.

Today CaseTestName takes its string by value and walks it, turning every character that std::isalnum rejects into '_'. AsWritten, under _WIN32, rebuilds the text one character at a time so that each '\n' becomes "\r\n". Both are small, but they look nothing like the surrounding helpers, which are being rewritten as single std::regex_replace calls. I'll express the first as replacing "[^A-Za-z0-9]" with "_" and the second as replacing "\n" with "\r\n". That means swapping the cctype include for regex, and changing the header declaration of CaseTestName to take a const reference.

The edge cases should behave as before. Non-ASCII bytes still become '_' one byte at a time, as isalnum does in the default locale. Text that already holds "\r\n" still gains an extra '\r', as the loop did. A test should check that a name with spaces, punctuation and digits maps to the same output, and that multi-line text gets "\r\n" only on Windows.